Once I pick an adapter from the adapter menu, the program can switch to a different adapter on its own. If another adapter whose serial caption reads the same is plugged in, or already sits later in the list, a menu rebuild can settle on it even though my adapter is still connected. After I unplug and replug my adapter, an alike-captioned adapter that never left can also be taken in its place. What I send must only ever go to the adapter I picked, or to that same adapter when it comes back.

Today `rebuild` selects each adapter in turn to read its serial number, and asks `isChosen` about each caption as it goes. Once the user has picked an item, `isChosen` accepts an adapter in two cases: its active handle equals `pickedHandle_`, or its caption is whole and equals `SelectedAdapterCaption`. `matched` is overwritten on every hit, so the last accepted item wins. If a later item merely shares the caption, it beats the adapter whose handle matches. `pickedHandle_` is also never renewed after a replug. From then on the caption alone decides, and any adapter reading the same number counts as the picked one, including one that was plugged in the whole time.

I will stop deciding per item. Instead I will collect each position's handle from `adapter::activeHandle()` and decide once, in `settledPosition`. While the picked handle is listed, its position wins outright. Once it is gone, the caption alone cannot tell the returning adapter from one that stayed. The link therefore has to number attaches (`PlugNumber`) and record how many attaches had happened when the watched adapter left. Only an adapter with a greater plug number and a whole matching caption counts as the picked one coming back. After that, `keepPicked` adopts its new handle and re-arms the watch through `watchUnplug`. A handle that is not listed counts as gone at once. A cut caption still names no adapter. With no pick, the last item whose caption matches wins, or else the first.

A test should keep the running adapter active when a new alike-captioned adapter is plugged in. It should also cover a replugged picked adapter being taken back while an alike one that stayed is not.